When a run writes a site and some pictures cannot be copied beside their pages, the closing failure message lists only the failed pages and a reason. The reason is today a joined blob of messages. It does not clearly say which pictures are missing, and a picture shared by several pages is not listed once. The closing message should list the unwritten pictures once each, by their place inside the output folder, after the failed pages and before the first reason.

Today writeShownPage reports only a written file and an error string. Through pageComplete, a page whose pictures failed gets its error set to result.unwritten joined with CRLF, so every picture failure turns into reason text. WrittenPage carries only ok and error, and failureMessage takes only the folder, the pages and the first error. A picture shared by two pages cannot be deduplicated, because the names are buried in free text. A background picture that fails in FinishWrittenPage leaves only an error behind, with no path recorded.

I add a list of unwritten picture paths to WrittenPage and pass it out through writeShownPage as a QStringList pointer. The run then merges the lists in page order, keeping the first occurrence of each path, and hands them to failureMessage, which prints them relative to the folder with native separators. The error field goes back to meaning only the first reason, so pageComplete uses the first unwritten entry's error. Entries with an empty path are skipped. Every implementer of the host interface has to change, including the test fake. A test should fail pictures on two pages with one shared name and check that the message has both pages, each picture once in first-met order, and then the first reason.